Objects that are reached by a window procedure of their own have no way to give up their last reference from inside that procedure. Releasing there frees the object while its procedure is still on the stack, and with nested message pumps even an "outer" procedure can still be running. We need a way to drop one reference later, once no window procedure of the calling thread is running. Callers must be able to invoke this as ReleaseLater(IUnknown*). The pending release should also wake the thread's message wait, and whatever is still waiting when the thread ends should be released then.

Today the reactor has no idea whether a window procedure is running. DispatchMessage and SendMessage look up the WindowRecord and call its proc directly, falling back to DefWindowProc. DispatchMessage catches and swallows everything except abi::__forced_unwind. Peek only collects readiness and scans the queue. An object that calls Release on itself from its own procedure frees itself under that frame. A deferral by one level is not enough, because a procedure can pump with DrainNow or PeekMessage, and the inner dispatch returns while the outer one is still running.

So I am adding a running-procedure count, procedureDepth_. A small RAII ProcedureScope increments it around every proc call in both DispatchMessage and SendMessage, and that covers nested calls. Deferred objects go into their own deque, releases_, and not into the message queue. They are not messages, a filtered Peek must not skip them, and a queue entry would mean inventing a message id. After the scope closes, each entry point calls RunDeferredReleases. That function does nothing while the depth is above zero, so only the outermost return actually releases. Peek also runs the releases first. That covers a release deferred when no procedure was running at all.

Waking the thread matters. HasPending is what drives the signal on the outer fd. It now reports pending when the depth is zero and releases_ is not empty. DeferRelease and LeaveProcedure reaching zero both call SyncSignal, so WaitMessage and ReactorFd report the work. A release can itself pump messages or defer more releases. A releasing_ flag stops the loop from being re-entered: an inner Peek skips the releases and leaves them to the outer loop, which keeps popping until the deque is empty. I pop before calling Release and sync the signal each time. An exception from Release is swallowed so the remaining objects still go. Forced unwind clears releasing_ and rethrows, and whatever is left waits for thread exit.

For thread end, ReactorHolder's destructor runs the deferred releases before it sets reactorGone. The reactor still exists then, so teardowns that post or peek still work. If ThisReactor returns null (after teardown), ReleaseLater releases immediately, because no procedure of that thread can be running. A nullptr argument is ignored. If push_back throws bad_alloc I keep the reference, on purpose. A leak is better than freeing under running code.

One subtlety: SendMessage has no try around the proc. If the proc throws, the scope still decrements during unwinding, but RunDeferredReleases is skipped. LeaveProcedure's SyncSignal leaves the work pending for the next Peek, which is acceptable. The header needs a declaration with documentation, and the file needs <new> for std::bad_alloc.

Tests should pin these down. A release deferred inside an inner procedure, under a nested pump, must not happen while the outer procedure runs. It must happen exactly once when the outer DispatchMessage returns. A SendMessage-invoked procedure defers the same way, and a later drain does not release twice. A release deferred outside any procedure makes the fd readable and makes WaitMessage(0) true. The next PeekMessage performs it and clears the fd. A worker thread that defers a release whose teardown defers another has both released by the time the thread joins.